When nothing is scheduled, a settings change that does not touch the reminder timings leaves the engine idle indefinitely. Changing only the daily goal, for example, never arms a reminder again. This happens after going away, or after work hours cleared the schedule. Whenever the engine is neither paused nor turned off, an update should leave a reminder due. While away, only the posture reminder should be armed, and eye breaks should wait for the user's return. A timed pause that ends exactly at the moment of the update counts as over. A running pause, a Focus pause or disabled reminders still schedule nothing.

The engine's update re-arms only what the settings change touches: an existing test checks that unrelated timers keep their state. That is fine while something is scheduled. But several paths leave both nextDue and nextEyeDue empty: going away, a tick outside work hours, a pause, a Focus pause, or disabled reminders. After those, an update that changes something irrelevant, such as dailyGoal, probably finds nothing to re-arm and leaves nothing scheduled. Some of those states should stay empty. The others are simply stuck.

I could make every update re-arm everything, but that would break the "only what changed" behaviour the existing test relies on, and it would reset running timers. Instead, update should arm the reminder only when nothing is scheduled. It must still respect pause and enabled. Each timer should start from the update time and use the interval of the current phase: sitting gives t + 100 + 2700 and standing at a desk gives t + 100 + 900, with eye breaks at t + 100 + 1200. While away, only nextDue is armed, and nextEyeDue stays empty until the user comes back. Outside work hours, update arms both timers, presumably leaving later ticks to apply the work-hours rule.

The boundary of a timed pause matters. A pause until t + 100 must count as ended at an update at t + 100, while a pause until t + 100.5 still blocks. This matches the tick side, where a pause is meant to end at exactly its end rather than one tick later. That same area needs a look: a break or a return from away during a pause should schedule nothing until the pause ends. Otherwise the fallback in update and the pause handling would disagree about when scheduling resumes.

The test should cover each path that empties the schedule. It should assert up front that nothing is scheduled, so a case that fails to reach that state fails loudly. It then applies a goal-only change at t + 100 and checks both due dates exactly. The cases are away while sitting and while standing, outside work hours, a timed pause ending exactly at the update, one still running by half a second, a Focus pause, and disabled reminders. Building the cases from setup callbacks keeps them in one table. A real calendar is needed for the work-hours tick.